The update tests set up a hive that registers only the seeded table-set generations. A real installation, once the update has run, also holds empty keys for the other generations. Without them, the tests' early probes change the hive instead of only reading it. The test installation should match the state after a first run.

Right now the Installation fixture writes the issue, creates the three table-set generations and calls demo::RegisterGenerations on the hive. That function now does a single locked read-modify-write through TRegFile and ReplaceFileAtomically. After that, the hive holds keys only for those generations. AllGenerations() probably lists more. The update creates the missing keys on its first run, so any probe against this fixture writes the file. Tests that should observe pure reads then see a change they did not ask for.

I'll add a small AddEmptyKeys helper that runs right after RegisterGenerations. It parses the hive with TRegFile::Parse after ReadWholeFile with a 1 << 20 limit, calls AddKey for every generation's RegistryPath(), and writes it back with ReplaceFileAtomically. Working on the file directly matches how RegisterGenerations now edits the hive. Going through THiveRegistry would bring its own key-creation path into fixture setup. I still need to confirm that AddKey leaves an existing key and its values untouched. Otherwise it would wipe the Tabelle, Pfad, Cheat and Zahl values just written. Dereferencing the read result is fine here because the file has just been written. I take no lock because setup is single-threaded. A test should pin that, after setup, every generation key exists, the registered values survive, and a probe leaves the file unchanged.